When the console gives up on a shared object because another process keeps it busy past the wait limit, the reason goes only to stderr. The user sees a bare start-up error. The startup failure message should state that reason, just as it already does for refused objects.

Today ThrowSetUpBusy prints the name, the holder's pid, whether it was closing or setting up, and SharedMutex::WaitLimitMs() to stderr. Then it throws EException(ERR_HW_BUSY) directly. ThrowRefused already logs its reason on stderr, keeps it for the program's start-up error and raises EException(code). So I can build the same sentence as a std::string, using std::to_string for the pid and the limit, and hand it to ThrowRefused with ERR_HW_BUSY. The code stays -25, and callers that catch EException behave as before. The one wording change is that the "TRVAPI32:" prefix and trailing newline now come from ThrowRefused, so that needs a look. The header comments for both functions should say that ThrowRefused also covers objects that cannot be had in time.

The other places with the same fprintf-then-throw pattern should go through ThrowRefused too. These are the lost-table takeover in LoadFromSharedTable and the busy probe in FindDevice. A test should pin down that a busy object's reason shows in the console's initialization error text, with "; gave up after N ms" intact. That is hard to stage, so at least the existing refusal test should keep passing, probably extended with another planted case.